The long-signal tests leave two cases unchecked. No recording or snapshot has periods lost after its last sample, where a gap sits at an index equal to the sample count. No foreign RF64 file is loaded either. The WAV reader is being reworked to read the gaps text alongside the samples and to count clipped words block by block. Before that lands, the tests should pin down that such a trailing gap survives loading and that an RF64 file without Carvelo settings loads whole, with the expected remark.

The suite already has a snapshot with gaps, some beyond what a WAV comment lists, plus a trigger. It also has a recording longer than the table, built by Record with a gap roughly every 40 samples and a running total in made.lost. The foreign-file table covers a two-channel WAV and a FLAC longer than the table. Every gap Record makes sits before a sample index below count. Nothing tests a gap recorded after the final sample, and no RF64 container goes through the foreign path.

That trailing gap is the boundary most at risk in the rework. The reader will parse the gaps line on a separate thread and, when a cut shortened the data, call KeepBefore(count_). A gap at exactly count is right where an off-by-one would drop it or keep it wrongly, so I want it in the data. I'll add it at the end of Record as a gap at count with 3 periods, and add those 3 to made.lost so the expected total still matches. Whether KeepBefore keeps a gap at exactly the cut position still needs a look. I'll also update the Snapshot comment to say one gap falls after the last sample, and check that Sample or Snapshot really produces it.

For RF64 I'll add a foreign_rf64 case to the table. It writes a mono 16-bit RF64 file of 3000 samples and expects all 3000 back with the remark "sans réglages de Carvelo". This checks that the larger container loads and, with no Carvelo settings present, is read as foreign. Carvelo settings are likely what decide how clipping is read, which is why this case matters.